When I connect while psi is already the selected unit, the sensor range comes out slightly different from the one I get by connecting in bar and then switching to psi. For some range ends, such as 910.7 bar, the last bit differs. Both paths should give exactly the same psi range, so comparisons and the values shown agree.

In ConnectSession, when cbSetUnit reads "psi", the range ends are computed as rangeMinBar and rangeMaxBar times kBarToPsi using plain double multiplication. The unit-change path probably goes through ConvertPressure with UnitConversion::BarToPsi, and that conversion does not give the same result for every input, so the two routes can differ in the last bit. I think the best fix is to route the connect path through ConvertPressure too, not to copy the multiplication into the switch path. That way one function defines the conversion, and the two values cannot drift apart again. I'll leave a short comment saying why, so nobody "simplifies" it back to a multiply. The bar branch stays unchanged.

The test should connect with PrUnit=psi and rangeEnd 9107, a 910.7 bar end where the two computations are known to differ. Then it connects with bar, switches to psi through cbSetUnitChange, and checks that rangeMax matches with EXPECT_EQ. It has to be an exact equality, not a near-match.